Finding which islands sit near each other is built into the ordering code's neighbour search, so nothing else can reuse it or test it on its own. We want a general near-pairs query over boxes, with separate X and Y gaps, that stays cheap on plates with many parts.

Right now find_neighbours grows each island's hull with its toolpath reach. It keeps a separate wild flag for islands whose hull or reach is not finite. It then sorts the tame islands by left edge and sweeps, breaking once the next box starts more than the gap beyond the current right edge in X. For pairs still in range it checks the Y gap and links them, and it links wild islands to everything. That sweep is a general geometric query. I want it as a header-level function, near_boxes, that takes boxes plus gap_x and gap_y, so other callers and tests can use it.

The function decides wildness itself with bounds_finite. find_neighbours can then drop its wild vector and mark an island near all by setting hull min.x to NaN. I still need to check that bounds_finite treats NaN as not finite. Each list is sorted ascending at the end, since the links come out in sweep order. Tests should pin down several cases. Touching or overlapping boxes, which clamp to a gap of 0, are near. A box exactly at gap_x is near, and one just beyond it is not, even when its Y overlaps. Boxes whose left edges tie still come out deterministic. A non-finite box is near every other box, including other non-finite ones. The lists are symmetric and sorted.